Several test suites each carry their own copy of the loop that deletes the jobs index and every job archive database before a test runs. The copies differ in small ways and match names differently: some by literal strings, some by constants. Every suite should share one cleanup, so they cannot drift apart.

The cockpit test file has an inline RemoveJobArchives that walks GetAllDBs and deletes "ostrel-jobs" plus anything starting with "ostrel-job-". It uses literals, while the Retention, JobsCommand and JobArchiveTest fixtures repeat the same loop against kJobsDatabase and kArchivePrefix. If the naming ever changed, the cockpit copy would quietly stop cleaning up, and tests would start with leftover archives.

I am moving the helper into a shared test header, job_archives.h, as test::RemoveJobArchives(ICouchDB&). It matches on the constants, not literals. I drop the local copy here and include the header. Callers in this file probably still call it unqualified, so the namespace has to resolve: either qualify the calls or check that a using declaration or namespace placement reaches them. The shared version should skip non-string names the way the existing loops do. The header and its build wiring still need a look.